The test helper for building battery readings can't describe two things tests now need. One is a reading where the power draw is unknown. The other is a reading taken at a particular moment. Tests need both so they can exercise missing-power handling and time-dependent calculations. Without them, those paths stay untested.

The helper wraps a BatteryState. It offers fluent setters that forward to a generic Set on individual fields. Power takes a plain double, so a test can only give a concrete wattage. It has no way to say that no power figure was reported. The state also seems to carry a ReadAt timestamp now, probably in whole seconds, and the helper has no setter for it. Tests therefore can't control when a reading appears to have been taken. I'll change Power to accept std::optional<double> and add a ReadAt setter taking std::int64_t. Both go through Set, and I'll include the headers they need.

Widening the existing Power setter is better than adding a separate "no power" setter. Callers that pass a double still compile through implicit conversion, and passing std::nullopt expresses the missing case. This depends on state_.PowerW being an optional and state_.ReadAt existing, so I still need to check BatteryState. Tests should cover a reading with power set to nullopt. They should also cover two readings with different ReadAt values, so any rate or elapsed-time logic that uses them is pinned down.